Printed documents look lopsided. A text line may run right up to the paper's right edge, with no margin to match the left one. Rules of hyphens, which are often longer than the text, run off the edge of the paper entirely. A printout should keep a right margin as wide as the left one. When a long line, such as a long description in its print zone, would not fit between the two margins, the whole document should still be drawn smaller. Rules should end where the widest line ends, so the page reads as one tidy block.

Before drawing, the printer walks every entry in `m_lines`. For each one it strips trailing spaces and skips empty lines and lines made only of hyphens. It then measures the right end as the left offset (`-e.scaleLeft` zero-widths) plus the text's advance. If that end exceeds `page.width()`, it scales the painter so the line just touches the edge. So the fit test allows a line to end flush with the paper, with no right margin. Rules are drawn as written, at whatever length they have, so a long rule simply runs off. The comment even says so.

I'll treat the right margin as equal to each line's own left margin. The fit test becomes right plus margin against the page width, and the scale is page width divided by that sum. In the same pass I'll record the widest right end among text lines. At draw time, a line whose trimmed text is a rule gets truncated to the number of hyphens that fit between its x and that widest end, counted by the advance of '-'. Truncating instead of scaling rules separately keeps the fixed hyphen look. I'll only shorten when `widest > x`, so an empty-text document or a rule indented past every line is left alone. A rule already shorter than the widest line is not lengthened, since truncating past the end does nothing. The rule and trim checks are needed in both loops, so I'll pull them into two small lambdas instead of repeating the inline code. Widest is measured before `painter.scale`, and drawing happens in the scaled coordinates with the same fonts, so the two should agree.

A test should check four things. A long line ends up with equal left and right gaps after scaling. A short document is not scaled at all. A long rule ends at the widest text line. A short rule keeps its length.